The sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short `case` labels in the test string switch put their `return` on the same line. Trailing comments in the test server struct are padded to an odd column. This makes reading and reviewing harder, and running the project's formatter over these files churns lines that nobody meant to touch. I want the affected files laid out the way the formatter produces them, with no change in behaviour and every test still passing unchanged.

Right now these files hold many lines that are longer than the rest of the code base. Examples are the `MakeUrl` and `HttpRequest` case tables, the `OpenHttpConnection` and `BuildHttpRequest` signatures, the conditional in `SendHttpRequest`, the `GTEST_SKIP()` message in the `RealServers` fixture, and the `Wtoi` registry reads in `GetNetworkSettings`. `TestStrings` puts each `case` and its `return` on one line. The comments in `TestServers` sit a few columns further right than the formatter's default spacing would put them. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any later edit run through it pulls in unrelated reflow.

I'll let the formatter settle the layout instead of hand-wrapping lines, so the result is repeatable. Judging by which lines it breaks, the limit is probably 100 columns. Wrapped parameters align under the opening parenthesis, and long ternaries break before `?` and `:`. I'll keep string literals whole. In the test tables the expected request text, such as the `GET /a/b.ini HTTP/1.0` lines and the URLs, just moves to its own continuation line, so the compared bytes stay exactly the same. The same goes for the `CONNECT` request built in `OpenProxyTunnel`. Single-statement `if` and `while` bodies that wrap stay without braces, because that is how the formatter leaves them. I'll also realign the `TestServers` comments to the formatter's spacing rather than keep the old column.

No logic changes anywhere, so no new tests are needed. What has to hold is that the existing suites still compile and pass with identical expectations. That covers the URL-building and request-text cases, `TestStrings` returning the same IDs' strings, and the `RealServers` tests. Those skip when the servers fixture isn't running.